Relaying a fixed byte count, or until close, from one TCP connection to another is slower than it needs to be. The relay reads a chunk, then blocks until the whole chunk is written to the target, and only then reads again. So the source sits idle while the target is busy, and the target sits idle while we wait on the source. The relay should keep reading while earlier data is still being written, up to what the pipe can hold. Byte counts, callbacks, timeouts and close semantics must stay as they are. The graceful-close drain should also stop growing each connection thread's stack.

Today RelayTo first hands over whatever is already buffered. It then loops: one splice from the socket into a TPipe of at most TPipe::Capacity bytes, then pipe.DrainTo(target, n) to push those bytes out, then moved and onBlock are updated. Reading and writing strictly take turns. While DrainTo waits on a slow target, nothing is read from the source, and the kernel's pipe buffer never holds more than one read's worth. The tunnel relay has the same habit: it only polls a direction for input when its pipe is empty.

I want one loop that works both ends of the pipe in each pass. It reads when there is room and bytes are still owed. It writes whenever the pipe holds anything. It polls only when neither side made progress. That needs two counters: pulled, for bytes taken from the source, and inPipe, for bytes waiting in the pipe. moved still counts only what reached the target, so onBlock keeps reporting delivered bytes. Room has to come from the pipe's real size, not from Capacity. The kernel can refuse F_SETPIPE_SZ when the user is over the pipe quota, and then accounting against the requested size would be wrong. So TPipe should query F_GETPIPE_SZ after the request, store the result and expose it as Size(). The tunnel's Pull and its poll masks should use Size() too, reading while Pending is below it rather than only when it is zero. I considered keeping DrainTo and just calling it with a shorter wait. That still blocks the reader while the write is in progress, so I'd rather use a nonblocking splice out to target.Handle(). DrainTo may then have no callers, and that still needs a look.

Close and error handling must keep their meaning. A read of zero sets FPeerClosed, but the loop breaks only once inPipe reaches zero, so data already pulled is still delivered. After the loop, if pulled is short of a finite count, it throws EConnClosedGracefully. With UntilClose it returns moved. A read splice error other than EAGAIN or EINTR sets FPeerClosed and throws ESocketError. A write splice error throws ESocketError.

When nothing progresses, I poll both handles. The source asks for POLLIN only if a read is wanted, and the target asks for POLLOUT only if the pipe is non-empty. The timeout is FReadTimeout when reading is wanted and WriteTimeout otherwise. On expiry, the loop throws EReadTimeout if a read was wanted, else ESocketError with ETIMEDOUT. A poll error other than EINTR is thrown. I checked that the loop cannot poll with both masks empty. If no read is wanted and the pipe is empty, the pipe isn't full, so either pulled equals count or the peer closed, and the break fires first.

Separately, CloseGracefully drains leftover input into a 16 KiB local array. Every connection thread that can reach that path pays for it in stack depth. A heap vector of the same size passed through data() and size() avoids that, and the cost is one allocation on a path that already lingers.

Tests should cover several cases. A fast source with a deliberately slow target must still deliver every byte intact and in order, and the sum of the onBlock sizes must equal the returned count. A finite count whose source closes early must forward everything received before throwing EConnClosedGracefully. UntilClose must return the full total. A silent source must raise EReadTimeout. Ideally the suite also runs with a pipe whose size could not be raised, to confirm the room accounting follows Size().